If the folder holding the link record becomes read-only while we hold its lock, our lock file stays behind. Our own next attempts then treat it as another client's busy lock and wait. They should recognise the file as ours: fail at once while the folder stays read-only, and take the lock immediately once it is writable again.

Today LinkFileLock::release checks that the named lock file is still the one it opened, then calls unlinkat and ignores the result. When the folder has gone read-only, the unlink fails quietly and the file remains. takeUnderTheGuard only looks at the file's age. Anything written less than staleAfterMs ago counts as busy, so our own leftover looks like another client at work. We wait for it to go stale instead of backing off or reclaiming it.

I'll have LinkFolder remember the lock it failed to remove, keyed by device, inode and nanosecond modification time. The inode number alone is not enough, because another client's new lock could reuse the same number. The recorded lock counts only for a regular file. takeUnderTheGuard then skips the "busy" verdict for that file and removes it. After a successful unlink it forgets the record. Only this process's folder knows about the leftover, so another client still sees a busy lock until it goes stale. A test should make the folder read-only while we hold the lock, then check that our retries fail at once rather than report busy, and that they acquire the lock once the folder is writable again.